The desktop file name is fixed to "murmeli", so the menu entry and window icon matching break when the application is installed under a different application id, such as a reverse-DNS id. The desktop file name should follow the configured application id, so desktop integration works however the program is packaged.

Today the test desktopFileNameAndIcon asserts that QGuiApplication::desktopFileName() equals the literal "murmeli", and its comment says the desktop looks up murmeli.desktop. That ties the program to one fixed name. If packaging installs the desktop entry under another id, the compositor cannot link the windows to the menu entry, and the icon lookup by name goes wrong. The application id should come from a single build-time definition, MURMELI_APP_ID, which sets the desktop file name.

The test should compare against that same macro, not a string. Then it checks that the code uses the configured id, whatever value the build picks. I still need to add the definition to the build so both the application and the test target get it. Probably the installed .desktop filename and the icon name also need to follow it. The icon checks stay unchanged: the window icon turns non-null once the event loop runs, and the built-in icon is used where the theme has none. The comment needs rewording so it no longer names murmeli.desktop.